Several sources and tests are laid out by hand in a way the project's formatter would not produce: hand-aligned initializer lists, trailing comments padded to odd columns, wrapped ternaries. Running the formatter rewrites them, so any edit nearby brings unrelated layout churn. The tree should match the formatter's output exactly, with no change in behaviour or test data, so later changes stay clean.

In this test file the two case tables are aligned by hand. DepthIsTheNumberOfLevels has an extra space after {2, 2} to make columns line up, and KeysPackTwoDigitsAByteAndBack packs two pairs to a line. The formatter would instead put the depth cases on one continuation line and give each key pair its own line aligned under the opening brace. The same kind of drift shows elsewhere: padded trailing comments in StorableText, KeyAssignment, Option and CommandLineShape, the ternary in Placer::place, and the broken-up calls and lists in the verifier tests.

I'd rather accept the formatter's layout everywhere than fence these tables off with format-off markers or tune the configuration to keep the hand alignment. Hand alignment tends to drift, and exceptions spread. The one real risk is changing data while moving it. Every case must keep its exact values: the eight (count, depth) pairs ending at {1000000, 20}, and the four key/packed pairs such as 212555 to {0x21, 0x25, 0x55}. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.